The detector's window sums, its mean removal and its search for the best lag run as plain scalar loops. They should use the same vectorised lane choice as the correlation code, and they must give identical floats and picks at every vector width. Otherwise the detector's choice would depend on the processor.

Correlate and Normalise already dispatch on CorrelationLanes to corr4, corr8 or corr16 kernels. The rest of the detector's per-window work is still scalar: summing x and |x|, subtracting the mean, and finding the largest normalised value. The catch is that a vector sum adds floats in a different order at each width, so a plain reduction would give different bits on different machines. I fix the order instead. There are 16 partial sums, with element i going to sum i mod 16, and they are combined in one fixed tree. The last n mod 16 elements are then added in order. With this scheme 4, 8 and 16 lanes all get the same result. FirstMaximum must return the first index of equal maxima. Values that are not numbers never win. When nothing beats floor it returns -1 and sets *best to floor.

For dispatch I use one small macro. It falls back to corr4 when not on x86_64, so the kernels in each corr namespace still need writing. The tests check that the sums are bitwise equal across widths for n = 1377 and close to the plain sums. They check that the subtracted values equal x - mean exactly. For FirstMaximum they cover NaNs, ties, a winner in the tail past the last whole vector, and the none-found case.